When I type a song title or subtitle with characters the handheld cannot show, such as Greek, Armenian or an arrow, the importer window treats the name as the handheld would store it. The song list, the question about lost text before Install or Save PDB, the name Save Song As suggests, and the files Save All Songs To writes all show "?" where those characters were. The text on the desktop keeps what I typed, so its name should too. Songs should be listed, named in questions and saved under their titles exactly as typed.

Today every name the window shows or writes comes from the handheld's 8-bit text. The title combo fills its items with FromCp1252 of each entry's label. The lost-text question puts FromCp1252(GetSongDisplayName(...)) of the loaded text before each song's losses. Save Song As suggests SafeSongFileName(GetSongDisplayName(text)) read as Windows-1252. Save All Songs To probably names its files the same way. Characters the handheld lacks are already "?" in that text, so the label, the question, the suggested name and the written file all carry "?" even though the song file body keeps what was typed. The list sort compares FromCp1252 strings as well.

The fix is to let the name follow the typed text whenever there is one. I plan one function for the display name of a loaded text, in UTF-8, taken from the typed text if present and from the handheld's text otherwise. A second function builds the file name from that display name, with forbidden characters replaced. Labels, the collator and the dialog's FromCp1252 calls all move to UTF-8. I could decode the 8-bit name and patch the "?" marks back in, but that cannot tell a real "?" from a replaced one. Deriving the name from the typed text, by the same title and subtitle rules, avoids that. The 39- and 29-character limits must count characters, not bytes, so a name is never cut inside a character. Rename in OnChangeSongText then has to receive the editor's raw text as song-file text rather than the 8-bit editor text, or the label shown while typing would still carry "?".

File names need more care. Long UTF-8 names can exceed what file systems allow. I will cut the file name between characters to a fixed byte bound, leaving room for " (n)" and ".pro". Stray bytes that are not valid UTF-8 must still be counted and kept somehow rather than dropped. Those cases belong in the song list tests. The duplicate check in Save All still folds letter case, so a typed title that matches an existing file up to ASCII case must be numbered.

In these dialog tests, the first test now types "{t:Ω}" on a new last line instead of a bare Ω. The length grows by the title and a line end, to 69 / 7999. The install question must then name that song "Ω:" rather than "Amazing Grace:". After moving away and back, the editor ends with the typed title, and Save PDB names "Ω" once more. Answering No must still leave the loaded texts and state untouched.

The Save Song As test adds a subtitle with an arrow. The list should read "Café - →". The saved bytes end with the UTF-8 arrow inside the subtitle directive, and the suggested name is "Café - →.pro".

The Save All test pre-creates "→A.pro" holding "mine". It types a title "→a" into the song it then leaves, and expects that song written as "→a (2).pro" with its typed body. "Amazing Grace.pro" no longer appears, the existing file is not overwritten, and the message still reports three songs saved.